`drivecalc dc` currently does nothing useful: it only says the DC calculations are not available in this build and exits with the usage status. I want the DC calculations to run in batch the way the desktop program's windows would run them, one calculation per run, driven from the command line. The help text needs to explain how the DC inputs are given, what outcomes a run can end with, and what dc prints in plain and `--json` output, so scripts can use it.

Today the usage text describes only the AC methods, the answer lines and the AC output, and RunDc prints its "not available" message and returns kExitUsage. I am giving dc a real run, so the help must describe its inputs as the window actions they stand for. The load diagram is taken as if opened and accepted in its editor, and the motor file as if loaded in the motor window. Each --motor-edit K=TEXT types text into an edit numbered 1 to 13, with Мс "0,0" meaning idle running. The system is either "Схема Г-Д", with Rгс, Rвг and Lвг, or "Схема ТП-Д", with Eп, Rп and Px. Rп and Px must be whole numbers. That scheme also has the ramp tick and the coefficient texts, which default to 1,1 and 1,57. Finally there is the source-data tick. I describe all inputs as texts rather than numbers, because they go through the same entry checks a user would hit.

Batch runs cannot use the windows interactively. A load diagram editor that a calculation opens is therefore closed without changes. If a window would be needed before the calculation to fix the inputs, the run ends as "refused". The help lists all five outcomes: completed, ended, refused, error and unanswered. The output paragraph gains a sentence for dc: memo lines on stdout, messages on stderr, and the --json object's contents. The answers section stays as it is, since dc takes answers the same way. A test should check that the help text carries these lines and that dc --json reports each outcome name.